When the serial device is lost and later comes back, the port reopens by itself, but the main form's cyclic polling stays stopped until the operator steps in. Polling should resume by itself when the device returns, including when it comes back while the "port closed" message is still open.

Today `frmMain::poll` finds the port closed, calls `pollMessage(msg::kPortClosed)`, shows the red lamp and sets `m_PollEnabled` to false. Nothing sets it back when the line recovers, so polling stays off even though `MSComm` now emits `portBack` after `Line::lineBack`. I connect `portBack` to a lambda that sets `m_PollEnabled` to true. I use `portBack` rather than `portOpened` because `portOpened` also fires on an open by hand. Whether polling should restart after a manual open is probably decided elsewhere, and I do not want to change that.

There is a second gap. `pollMessage` probably runs an event loop while its message is up. So `portBack` can arrive during it and set the flag, and the code after it would then turn the lamp red and clear the flag again. I check `portOpen()` once more after the message and only go red and stop polling if the port is still closed. Whether the lamp turns green again on return still needs a look.

Tests should cover three cases:
- Losing the device and getting it back resumes polling.
- The device returning while the message is open leaves `m_PollEnabled` true and the lamp not red.
- Closing the port while it waits for the device keeps polling stopped, since the wait then ends and no `portBack` follows.